Typing a common word into the operations journal search is slow. Every keystroke waits for an exact count of all matching operations, and that count reads every match. The journal should stay responsive however many operations match, and the exact total can arrive afterwards.

Today countTransactions takes only a filter and counts every row the filter matches. The derived totals answer the count when the filter is one they keep, but a search has to read operations. For a frequent word that can mean very many rows while the user is still typing. I want an optional ceiling on countTransactions. When the count reads operations, it stops after atMost + 1 and returns that number. Callers can then tell "more than atMost" apart from an exact answer below it, and the cost stays bounded. The parameter defaults to nullopt, so existing callers keep exact counts. A count answered from the derived totals is exact and cheap already, so it can ignore the ceiling.

countJournal will pass down whatever remains of the ceiling across its several filters, and the screen will follow up with an exact count later. A test should use the ceiling on both the candidate path and the walked path. It should check that a ceiling of 3 on 8 matches gives 4, and that ceilings of 8 and 100 give exactly 8. It should also check that an unsearched filter still counts exactly.